Several test sources break the project's formatting rules. In the support headers, voorbeeldpoule.h is included before vensters.h, which is out of alphabetical order. Some lines with Control<...> calls are also longer than the column limit. A formatting check or a format run flags these files, and that adds noise to later reviews. The test files should be formatted cleanly, and no test should behave any differently.

This test file includes support/voorbeeldpoule.h ahead of support/vensters.h, so the sorted-include rule fails. Two statements also run past the column limit. One sets the text of edt_zoek with a trailing comment. The other is a QCOMPARE on edt_ploegleider against QStringLiteral("Leider %1").arg(ploegen). Other test files have the same kind of drift in their include order and in long QCOMPARE and QVERIFY lines, so I will handle them together rather than fix only this one. The cause is purely formatting, probably from edits made without running the formatter.

The fix is to apply the formatter's own output and not hand-tune the layout. That means swapping the two includes, breaking the setText call before the arrow with the comment kept at the end, and moving the second QCOMPARE argument onto its own line aligned under the first. Nothing semantic changes. The same checks run on the same widget names with the same expected strings. No new test is needed. The useful confirmations are that the suite still passes and that a formatting check on these files comes back clean.